The scroll bar's grip glyph is painted as a solid rounded box that hides the middle of the thumb. It should show only its three ridges, with the thumb visible between them, and the ridges should reflect the pressed and hot states.

The generator's `Draw` currently calls `scroll.RoundBox` with a state fill for every frame of the scroll strip, grips (frames 16 to 21) included. It then always draws the grip's three ridges in `p.dark`. The overlay test matches this: it expects the pixel at (3, gripTop + 3) to equal `frameFill(grip)`. I want the grip frames left on magenta so only the ridges blit. That means drawing the round box only for the arrow frames (f < 16), and colouring the ridges by state: `p.shadow` when pressed, `p.accent` when lit, `p.dark` otherwise. This fixes the art instead of special-casing grips in the painter.

The test should no longer assume a fill colour. For a vertical grip the ridges sit on rows 6, 8 and 10. So I check that (8, gripTop + 8) equals the strip's own pixel at ((grip − 1)·size + 8, 8), which covers every state's colour. I also check that (8, gripTop + 7), the gap between two ridges, equals the thumb picture at the matching offset from `top`, which shows the thumb is not overdrawn.